When a folder is catalogued as a virtual disk, the Add Disk dialog proposes the drive's volume name instead of the folder's name. It also offers "eject media" for fixed drives. The folder name should be proposed, and eject should be available only for removable media, so catalogued names and eject behaviour make sense.

The Add Disk form needs two small decisions it has no helper for. The first is the initial disk name for a virtual root folder: the folder's own name, with any trailing slash ignored. For the root path "/", QDir's dirName comes back empty, so the whole path has to serve as the name. The second is whether a medium's type allows ejecting. That should hold for types 0 to 15, except hard disks, network drives and RAM disks; anything outside that range, such as 255, should count as not ejectable. I'll put both as plain functions in the core utilities, next to DriveFits, and declare them in its header. That keeps them testable without the dialog. The form will then call them to fill DiskName and enable EjectMediaCheck.

The unit test in the disk-matching suite pins the naming for three inputs: a plain path, the same path with a trailing slash, and "/". It also pins eject for floppy, CD-ROM, removable and Zip media against hard disk, network, RAM disk and the out-of-range 255. Each eject case is streamed with its type so that a failing one identifies itself. The AddDisk dialog tests cover the form wiring separately.